When an install is cut off between making a destination folder and rewriting the install record (a full disk, a kill), the new folder is never recorded, so uninstalling or rolling back leaves it behind. Every folder an install makes should be on record before it exists, including folders nested inside a file's target name.

Today MakeFolder walks up from the target with lstat, collects the missing folders innermost first, and creates them outermost first. Whoever calls it learns of the new folders only afterwards, through `created`. MakeFolderOnRecord therefore rewrites the record only after the folders already exist, so an interruption in between leaves folders the record never names. To record first, the caller has to know the missing set before anything is made. I'm splitting the lstat walk out of MakeFolder into its own function, MissingFolders, which returns the folders innermost first. An lstat failure other than ENOENT gives back an empty list with `error` set. MakeFolder keeps its current behaviour by building on this function.

On the install side, the caller takes that list, appends it outermost first, and writes the record. If the write fails it trims the list back to where it was. Only then does it call MakeFolder without `created`. Folders inside a target name need the same treatment. RollBack should also remove m_createdFolders directly, in case the record was never read. Tests should check that a missing chain comes back innermost first, that an existing path gives an empty list with no error, and that a failed record write leaves no new folders.